When a grid read in parallel from an ASCII file is meant to be kept whole on rank 0, rank 0 does not end up with the whole file. Each process parses only its own rows, and rank 0 reads the rows that no process holds only to check them for faults. The rows belonging to other processes, and cells outside the catchment, never reach rank 0. Rank 0 should hold every cell of the file, exactly as a serial read of the whole file would give it. The other processes should keep seeing only their own cells and halos.

Today `readOwnAsciiRows` builds the runs of rows each process parses: its own range lo..hi and, on rank 0 only, the rows that no process holds. Rank 0 reads those extra rows just to report faults. A grid that is supposed to be whole on rank 0 therefore misses every row that another process parsed. Rank 0 could parse the entire file itself, but that would throw away the parallel parse. The other processes have already turned their rows into values, so the cheaper route is for them to send those rows to rank 0. I'm adding a `wholeOnRoot` flag to `readOwnAsciiRows` and a `handRowsToRoot` step that runs after `settleAsciiRows`, so a fault still ends the read before any rows move.

Ranges overlap, because of halos and because of rank 0's own rows, so each row needs exactly one sender. I'm recording that in `rootRowSenders`. Walking the processes downward makes the lowest rank above 0 the sender, and rank 0's own rows are then reset to itself so they are never sent. Each process sends one message to rank 0, split into pieces of 1<<24 values so the int count of a large strip cannot overflow. The rows that no process holds, which rank 0 already parses for faults, now have to land in its grid as well. That needs a look in `parseAsciiRows` and in how the grid is allocated on rank 0. While I'm here I'm also folding the two broadcasts in `shareAsciiRowStarts` into one, using element 0 as the found flag. Separately, the halo transfer is being packed per peer.

The tests pin down two things. First, inside the layout loop, a read kept whole on rank 0 with halos must give rank 0 the original value in every row from 1 to nrows. Every other rank must still hold its own cells and its halos, with nodata elsewhere in first-1..last+1, clamped to 1 and nrows. Freeing the grid uses those same bounds.

Second, a new test writes a file whose every cell is a distinct value, the cell value plus 0.5, including cells outside the catchment. It checks that rank 0 holds all of them, as a read of the whole file would, while the other ranks see only the cells they own. The `std::max` and `std::min` in these bounds need the `<algorithm>` include.